The laboratory mode only offers the stand's own stream and drag, and its readout is thin. Students need to compare the stand with an ideal settling chamber and a standard drag curve. They also need to test heavier particles, up to steel. The monitor should state the flow speed, the theoretical cut size and each hopper's share of the settled particles, and say how many particles were still in flight. The flow meter's float should move with the pump. The journal should record the chosen models, the particles made and left in flight, and masses in milligrams, so that runs can be compared in physical units.

Right now the lab tests assume a narrower stand. The particle density key stops at 2650 (quartz). The settings hold only liquid, pump frequency, density and size range. The run summary carries passes and a stopped flag. The journal header has 10 leading columns ahead of four zones of 2 + 9 cells, and each zone's mass is a raw pixel count from ZoneMass. The region left of x 440 must match the stand picture exactly while idle, and only four display rectangles may change after keys are pressed. The tests need to grow with the features, and the test file has to describe the new behaviour exactly.

Two new keys, FlowSwitchKey and DragSwitchKey, on the lab object toggle StandSettings::flow between FlowModel::Stand and Ideal, and drag between DragLaw::Stand and Standard. I am adding three steps to the settings table. After each click the test checks that the globals ChamberFlow and SettlingDrag match, the same way it already checks ParticleDensity and SizeRange. Both keys also go into the list of keys that must only show the "between runs" notice while a run is going on. The density ceiling rises to 7850. At 140 clicks from 1050 the value clamps there, so the test pins both the new top and the limit.

The switches are painted over the name plate, using the shared rectangle artgen::LabSwitchPanel plus a margin for the shadow. That panel now differs from the bare stand picture, so the idle comparison goes pixel by pixel and skips it. The changed-pixel check compares against the idle image, not the raw stand, and it allows one more area, the flow meter's float at {76, 310, 15, 77}. A separate test finds the float's red top in column 83. It should sit near y 339 at 50 Hz, sink with every 5 Hz step down to 10 Hz, and end more than 25 px lower. Each switch click may change only its own key's geometry, and nothing else on the window.

The monitor is what students read, so I pin its text exactly. The chart gets two notes, axis titles and an optional footer, matching the strings in LabAnnotations. At 10 Hz with glycerin and the ideal chamber, the arithmetic in the test comment gives u = 0,024 м/с. Glycerin settles too slowly for any class to be caught whole, so the cut reads "нет". With 4 and 6 caught in zones 2 and 4, the share starts at 0,0 % for the default zone and becomes 60,0 % after Button4. The footer reports 10 left of 20 made. The water case at 50 Hz checks the cut against IdealCutSize() times 80, and an empty footer when nothing is left in flight. Category labels run from "<160" to "1280" µm over nine points.

EndRun gains a made count, which feeds in-flight = made − caught. The journal grows to 14 leading columns. Columns 10 and 11 hold the flow and drag names (both "стенд" in the existing runs), and 12 and 13 hold made and in flight. Zones start at 14, with mass written as CaughtMassMg to three decimals and class headers in micrometres. The passes column now reads 1876 at 40 Hz. Per the test comment, that is 1501 × 50 / 40 rounded, so the journal appears to scale passes by the pump frequency. I still need to check the exact rounding in the journal code. A stopped run must stay below that figure.

Finally, I check that made minus in-flight equals the sum of the zone counts, so the new columns agree with the histogram. I update the fixed-row Journal test for the quoted model names, the 0.000 masses and the 58 cells.